Today every session writes the same autosave.map. Two sessions overwrite each other's work, and an autosave left by a session that ended goes unnoticed. An undo can also take the map opened on the command line back to the title screen, where a blank autosave follows.

What is wanted: each session keeps an autosave of its own, and the user is told at start-up about leftover autosaves. The map opened at launch should be where undo history begins.

In RunEditor, a map named on the command line is read with ReadMapNamedAtStart and nothing more. The undo history still reaches back to the empty title-screen state, so an undo can unload the map, and the next autosave then writes a blank map. The change to per-session autosaves makes this worse, because that autosave now sits beside the named map. The fix is to call ResetMapHistory right after the read, so the opened map is the session's baseline, the way a text editor treats its file. I'd rather not special-case undo at the first step, because resetting the history says this directly.

When no map is named, the session is unnamed. There is no map read at that point to reveal leftover autosaves, so I call AnnounceLeftAutosaves with an empty name. It probably looks for "unnamed#.map" slots in the current folder that have no live lock.

A test should check two things. First, undo right after starting with a named map leaves the map loaded. Second, starting without a map while a stray unnamed autosave exists shows a notice and traces it. I still need to confirm that ReadMapNamedAtStart raises its own notice for a named map.